When several files are selected, the tag editor should show their cover if every file carries the same picture, and show "Multiple artwork" only when the pictures really differ. Today there is probably no cheap way to tell two covers apart or to match them across files. Matching should hold whether a picture comes from a file's own tag, was chosen in the window, or is a copy that no longer carries its bytes. It also has to stay fast, because every selection reads every file's cover, and a cover can be half a megabyte.

An HLVArtwork today holds shared Data with the encoded bytes, the size, and a lazily decoded QImage guarded by decodeOnce. Nothing in it says what the picture is beyond the pointer. Two files that hold the same cover in separate reads therefore look different, and the editor cannot show a shared picture. Comparing the full encoded bytes or decoded pixels of every pair on every selection would be too costly.

I'll give each artwork a content key, computed once behind its own once_flag. Background jobs from HLVViewJobs may ask for it from other threads, and call_once makes that race-free. For encoded data I hash the first 64 KiB and, when the data is longer, the last 4 KiB, then mix in the length and the picture's size. The tail range starts at max(head, length − tail), so it never overlaps the head. I shift the tail hash left by one so that identical head and tail hashes don't cancel under XOR. Two real covers with equal heads, tails, lengths and sizes are very unlikely, and I accept that risk for the speed. Encoded bytes take priority over the decoded image, so decoding an artwork later cannot change its key. An artwork built from a QImage has no bytes. Those pictures are chosen in the window and are few, so I hash all their pixels and mix in width, height and format.

Zero is kept for "no artwork". Any present picture whose hash lands on zero is bumped to 1.

withoutPictureData makes a copy with only the size and skips decoding. That copy must keep its identity, so I compute the original's key first and seed it into the copy's keyOnce. Callers that compare covers, such as the editor and the selection commands, still need to be switched over to the key, and that wiring needs a look. Tests should check four things. The same picture set on two files shows as a 30×20 image. A differing picture on one file brings back "Multiple artwork". A copy made by withoutPictureData keeps the original's key. A null artwork's key is zero.